The shared UI pieces (the settings file, the channel layout key, localized text, spec-rect geometry, the wall interface and its delegate) are moving out of the app namespace into their own ui namespace. The placeholder wall still refers to them unqualified from app, so it no longer builds.

Today PlaceholderWall::initChannelData opens a SettingsFile, reads kChannelValueKey, and keeps the stored value only if it is 1, 4 or 6. channelNumberChangeForView writes the layout back under the same rule. Both names used to resolve because they lived in the same namespace as this code. Now that SettingsFile and kChannelValueKey sit in ui, those lookups fail. The fix is to write ui::SettingsFile and ui::kChannelValueKey at each use. That matches how the main window now writes ui::fromSpecRect and ui::localized. I could add a using-declaration at the top of the file instead, but explicit qualification keeps it clear which layer owns the settings. The short ui:: form probably resolves because this code sits inside the enclosing project namespace, but that still needs a look.

The behaviour must not change. The same key is read and written, and only 1, 4 or 6 are accepted. The delegate still gets setCurrentLayoutImage. RightView's default hooks use the same key, so the real wall and the placeholder keep agreeing on the stored layout. A test should write a layout through channelNumberChangeForView and check that a fresh PlaceholderWall's initChannelData restores it. It should also check that a value other than 1, 4 or 6 is not persisted.